Two of our picture benchmarks each carry their own private copy of the same scaffolding. Both write a synthetic photo-like JPEG with libjpeg, both time a bare full-resolution libjpeg decode as a baseline, and at least this one forks a child, pipes a result struct back and reads peak RSS. The copies have already drifted: one decodes in the viewer's BGR order and the other in libjpeg's default order. I want this benchmark to stop owning that plumbing and share one implementation with its sibling. Its measurements and the pictures it generates should stay the same.

Today this file does everything itself. MakePhoto opens a libjpeg compressor at quality 90 with RGB input and fills one reused row per scanline from a precomputed per-column term, a per-row sine term and xorshift noise. BareDecode opens a decompressor, switches JCS_RGB output to JCS_EXT_BGR so it matches the viewer, reads one scanline at a time and keeps a checksum so the reads are not optimised away. InChild makes a pipe, forks, and in the child reads ru_maxrss, resets the heap peak, times the work with steady_clock, writes the Measure struct and calls _exit. The parent reads the struct, falls back to an empty Measure on any failure, and waits for the child. The other benchmark repeats nearly all of this, with small differences.

The cause is duplication rather than a bug, but the duplication already hides one real difference: this file decodes in BGR and the sibling decodes in default RGB. I plan to move the JPEG writer and the bare decoder into a photo_jpeg support header. The writer will be WritePhotoJpeg, which takes a per-row fill callback. The decoder will be BareDecode, which takes a colour order as an explicit argument, so each caller states which order it wants. The fork, pipe and rusage code goes into child_measure as RunInChild, MaxRssKb and SecondsTaken. I considered extracting only the fork helper, or making the shared decoder always use BGR. Extracting only the fork helper leaves the libjpeg code duplicated. Always using BGR would quietly change the sibling's baseline. A parameter keeps both baselines where they are. Here, BareDecode becomes a thin wrapper passing kBgr, and its comment explains why.

The callback shape matters for the photo. The per-column table and the noise state live outside the callback and are captured by reference. Rows are filled in order, so the xorshift sequence advances exactly as before, and the same width and height should produce byte-identical pixels. That holds only if the shared writer keeps quality 90, RGB input and libjpeg defaults, and calls the callback once per row from top to bottom, and I need to confirm it does. The old comment says the photo is never held whole. The shared writer probably also streams one row at a time, but I should check before I drop that claim from the comment. The row type becomes std::uint8_t instead of JSAMPLE, so this file no longer includes jpeglib.h.

For InChild, RunInChild hands the child a write descriptor and collects everything written into a string in the parent. The child lambda still reads MaxRssKb before the work, resets the heap peak and records live bytes. It then times only the work through SecondsTaken and writes the struct. Because the heap reset happens inside the lambda, nothing RunInChild allocates before calling it is counted. In the parent, anything other than a successful run with exactly sizeof(Measure) bytes leaves a default Measure with ok at zero, as before. That covers fork failure and a short or extra write. I still need to check that RunInChild waits for the child so no zombies pile up across repeated runs.

The includes change to match. The rusage, wait, chrono and cstdlib headers go. cstring comes in for memcpy, and algorithm comes in, probably for use further down the file. The sibling benchmark drops its own WritePhoto and BareDecode bodies in the same way and picks up the shared BestSeconds and MaxRssKb.

For testing, I want to pin down three things. First, a generated photo at a small size should match what the old MakePhoto produced. Second, the BGR bare decode should still succeed on it. Third, InChild should return ok zero when the work fails and sensible non-negative numbers when it succeeds.